Several sources and tests no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over them produces changes, which adds noise to every later review. The code should be brought back in line with the formatter without changing behaviour. The condition that starts the retry timer for unusable boards should also read more plainly.

Most of this is mechanical. A few statements are wrapped differently from how the formatter lays them out: the unreadable-descriptor problem string in openBoard and the write-error warning in writeCompleted; several test assertions are too long for the column limit. These need re-wrapping. Include blocks need sorting (QTimer, cerrno/cstring, the block with array, gtest and thread), and the aligned trailing comments in HidrawDevice::Channel need re-spacing. In the PopRestoresWhatPushSaved descriptor test I regroup the bytes so that each comment sits beside the items it describes, with Push and its id 5 on one line and Pop with its input on another. The byte sequence and the assertions stay exactly the same.

The one non-layout edit is in markUnusable. It currently starts unusableTimer_ only when monitor_ is set and options_.hotplug is not None. The comment explains why: the timer is there while the monitor stands in for re-scans. So monitor_ alone should be the condition that matters. My guess is that monitor_ is only created when hotplug is enabled, which would make the second check redundant. I still need to confirm this where the monitor is constructed. If the monitor can exist with Hotplug::None, dropping the check would start the timer in a case where it stayed idle before. The existing UnusableBoardIsRetriedOnATimerWhileUdevRuns test should still pass. It would be worth confirming, or adding a test, that with hotplug disabled no retry timer runs.